The group box titles on the patient form are built by appending the stored date to a translated prefix. Translators can't move the date or reword around it, so some languages read awkwardly. Each title should be a single translatable string with the date in it as a placeholder.

In fillPatientFields, the patient group box title is tr(" Patient --- ") with patient.dateStored appended. fillCaseFields does the same for the case box, using tr(" Case --- ") and stored.dateUpdated. Since the date sits outside the translated text, the translation file only holds the fixed prefix. A translator can't place the date elsewhere or add wording after it. The same pattern of a translated fragment plus a runtime value shows up in message boxes in other parts of the project, so I'm converting those to the same form as well.

The fix is to put a %1 placeholder inside each tr() string and fill it with arg(). That keeps the English output exactly the same: the same leading space, the same " --- ", and the date at the end. The catch is that the source text now differs, so the existing translations for these titles won't match anymore. They probably need to be regenerated and re-translated. A test should confirm that the English title is still the prefix followed by the date, including when the date is empty.